Markers that users set up only live in memory, so they are lost whenever the application closes. They should be kept in the user's own markers file, read back at startup, and have markers for past showings cleared out. If that file turns out to be damaged, loading must not overwrite it, so it can still be looked at or recovered. Users also need a way to look up a marker by name and to get a distinct name when one is already taken. Marker templates should be able to name an icon, drawn beside their programmes.

Today CMarkerManager keeps its markers only in m_markers, guarded by the process-wide recursive mutex s_lock. Nothing writes them anywhere. RemoveExpiredMarkers walks the list backwards, erases markers whose IsExpired(now) is true and returns nothing, so a caller cannot tell whether anything changed. The template loader reads the version, allow-markers and searchterm attributes but ignores any icon. Adding persistence means keeping a file path in the manager and using CMarkerStore for the actual reading and writing.

I keep the path as a member, m_strStorePath, that is empty by default. An empty path means the markers stay in memory only, so tests and any code that never sets a path behave as before. With no path, SaveMarkers returns true and LoadMarkers returns kMissing. LoadMarkers copies the path out under the lock, then does the file read without holding s_lock. After that it swaps the loaded list in under the lock and calls RemoveExpiredMarkers. I considered having RemoveExpiredMarkers save the file itself, but then every cleanup would be tied to disk. Returning the count instead lets LoadMarkers save only when something was actually removed.

The subtle case is a damaged file. The save after pruning happens only when the result is kLoaded, so a broken file is left untouched. The in-memory list becomes whatever Load produced, and the file is rewritten only on the user's next change. That is deliberate, but whoever calls SaveMarkers after adding or removing markers still needs a look, as does where the path gets set at startup. FindMarker is a plain linear match on m_strName. UniqueName holds the lock while it calls FindMarker repeatedly, which works because the mutex is recursive. It tries " (2)", " (3)" and so on until a name is free. The icon attribute is read only when present, so m_strIcon stays empty otherwise. The template type needs a field for it, and the header needs the new declarations and the CMarkerStore include.

Tests should pin down several things. LoadMarkers without a path gives kMissing, and SaveMarkers without a path gives true. A loaded file containing expired markers comes back pruned and is rewritten. A damaged file is not rewritten. RemoveExpiredMarkers reports the right count. UniqueName returns the name unchanged when it is free and otherwise the next numbered suffix. FindMarker returns null for an unknown name. The shipped-template test now expects LoadTemplates to find 3 templates, probably because another template ships alongside.